A profile change inside a construction step can be written the way a PROFILE row of the model is written, with the layer's bottom depth between the layer number and its soils (for example "PROFILE 2 15 1 2"). Today every such line draws a "VALUE LEFT OVER IN PROFILE CHANGE" warning saying the depth is skipped, and that warning counts in the run summary. This is a legitimate form that users paste from the model, so it should be read silently. Only values after the soils, which nothing reads, should still be warned about.

ProfileChangeCommand already understands the four-number form. When the fourth value v[5] is non-zero it treats the line as layer, depth, active soil and passive soil, shifting the soils down, and otherwise it reads layer, active and passive. It then calls TellProfileValuesLeftOver with the shift for the word CHANGE and the depth text. That helper re-splits the fields and collects whatever follows the last field read. It builds a "skipped" phrase that always includes "THE DEPTH x" when a depth was given, and it warns whenever that phrase is non-empty. So the depth form always warns, even when nothing follows the soils.

That is the whole problem. The depth in a pasted PROFILE row is not a mistake the user needs to hear about: the layer keeps its own bottom, and the depth stands where a model row puts it. Warning on it adds noise to the listing, adds a line to the message log and raises the summary's warning count for a correct model. I keep the position logic as it is and drop the depth from what is told. The caller works out the index of the passive soil's field, (CHANGE ? 1 : 0) + (withDepth ? 5 : 4), which matches what the helper computed before. The helper then only gathers the fields after it and returns early when there are none. I could have kept the depth text and merely stopped counting it, but then the helper would still carry a parameter it has no use for. Passing the last field read is simpler and says exactly what the helper needs.

The message wording for leftovers stays the same apart from losing the depth clause. One trailing value reads "THE VALUE x IS SKIPPED" and several read "THE VALUES … ARE SKIPPED". The existing case "PROFILE 2 15 2 2 9" now reports only the 9.

Several edge cases need pinning down. A fourth number of 0 is not the depth form, because withDepth tests v[5] != 0. So "PROFILE 2 1.5 1 0" is layer 2 with soils 2 (1.5 rounded to the even number) and 1, and the 0 is reported as a leftover. A word after three numbers, such as a soil's name in Korean, must come through in the warning as typed. The CHANGE spelling with a depth, "PROFILE CHANGE 2 12 1 2", must be silent just like the bare PROFILE form. The comment in ProfileChangeCommand should say that the depth is not read and that a zero fourth value does not count as a depth.

The table test in KdrRun has to allow a case with no warning. The warning becomes nullable, and an optional listed line is checked to be in the listing, here the " PROFILE NO.= 2, ACTIVE SIDE SOIL NO = 1 PASSIVE SIDE SOIL NO.= 2" line. This proves the change really took layer 2 with soils 1 and 2. The test should count every line starting with " ***** WARNING", expecting one when a warning is given and none otherwise. The message log then holds two entries with a warning and only the summary without one, and the summary must read "0 WARNING(S)".

In the OneReader test, "pro c 2 3.5 1 3" keeps meaning PROFILE CHANGE 2 1 3 but no longer expects the depth warning, so its expected message goes away. I should probably also search the rest of the suite for other expectations of "THE DEPTH" in this warning.